The HTTP server's I/O threads get their stack size from RLIMIT_STACK, which whoever launches the program controls. A deeply nested JSON request (the reader accepts 10000 levels, and the tokeniser recurses once per level) can overflow a small stack. The server threads should have a known, large stack that does not depend on the caller's ulimit.

Today each IoThread holds a std::thread, and Server::Serve starts it with a lambda that runs the io_context. A std::thread takes its stack size from RLIMIT_STACK, so `ulimit -s 512` gives every I/O thread a small stack. The JSON tokeniser recurses once per nesting level, so a nested request handled on one of these threads could overflow it. A thread wrapper in the platform layer now reserves a fixed default stack of 64 MiB through pthread attributes. Pages that are never touched cost nothing, so I use that wrapper for the IoThread member instead of std::thread. It starts the body at once and is move-assignable, so the existing assignment in Serve keeps its form and only the type changes.

The wrapper behaves like jthread: destroying it or assigning over a running one requests a stop and joins. That matters wherever IoThread objects are destroyed, and those paths still need a look to confirm the io_context has been stopped before then, or the join will hang. The worker pool's threads are switched to the same wrapper. Tests should check that the requested stack size is in effect and that deep stack use survives.